Several test sources, including the tests for the industrial-beam window, its command line and its study, no longer match the project's formatting rules. Long stream chains, QCOMPARE calls, string constants, braced initialiser lists and trailing comments are wrapped and aligned by hand, in ways the formatter would lay out differently. A formatting check over these files therefore reports differences, and every later edit risks mixing layout noise into real changes. Bring these test files into line with the configured formatter. Test behaviour must not change at all: same data rows, strings, values and assertions.

The beam window tests hold real content: the invented catalogue rows in LignesInventees, the loop in remplacerPoutres that binds six values per INSERT, and data tables such as dimensionImposee_data, messagesDeCalculer_data and erreurDuCatalogue_data that feed long French messages into QTest::newRow chains. All of this works. What is wrong is layout only. The lines are wrapped at the point where each author stopped typing, not where the formatter breaks them. The trailing comments on the three catalogue rows are padded by hand, and the initialiser list in remplacerPoutres is split in the middle of the argument list.

The fix is to run the project's formatter over these test files and keep whatever it produces. I will not hand-edit toward a look I like. The other test files show the rules the configuration applies: a column limit, probably 120. A braced list that does not fit is broken one element per line, as CasType becomes. An assignment that overflows breaks before the equals sign. A QVERIFY or QCOMPARE whose argument is too long moves that argument to its own line. If I tweak lines by hand afterwards, the next format check fails again, and the whole point is to have a state the tool agrees with.

Some results will look odd. In erreurDuCatalogue_data, the two newRow lines get a QStringLiteral opening on the first line, with its string pushed to a continuation. The second message ends up indented under the stream operator. That is less readable than the hand layout. I still accept it, because carving out an exception would mean disabling the formatter locally, and for two data rows that is not worth it. In dimensionImposee_data, the rows whose chains fit stay on one line, for example "largeur 45: au-delà de toutes". Rows that overflow get either a break before the first << or a continuation aligned under it. Both are consistent with the tool's rules.

The main edge case is content. Reflowing must never alter a literal. Where a message is already split across two adjacent string literals, as in the "Aucune poutre ne convient" comparison and the CREATE TABLE statement in the "champ absent" row, the split points must stay the same. Only the indentation of the continuation may move. The catalogue rows keep their five values and their comments. Only the spacing before the comments narrows to a single aligned column. The six values bound in remplacerPoutres, and the ordre counter that increments inside the list, stay in the same order.

The same treatment goes to the sibling tests in the same pass: the command-line test with its CasType arguments and INSERT statements, the study test with its validation rows, and a test declaring SQL table layouts as string constants. One reformatting sweep keeps future diffs clean. Other sources may need the same pass. I should check whether the formatter is also run over the application code, rather than assume it is already clean.

There is nothing new to test, since no behaviour changes. The checks are that the files still compile and that the existing test suites pass exactly as before, with the same row names, because QTest::newRow names identify data rows. A formatting check over the touched files should also report no remaining differences. If that check can be wired into the build, or a pre-commit step, it would pin down that the layout stays formatter-clean from now on.